The project's C++ sources mix layout styles. Some functions and loops fit on a single line, while others span several. Trailing comment spacing also varies. The code should follow one consistent, formatter-style layout across files, so that reviews show only real changes and stop catching whitespace churn.

In this header, the two inline helpers are each written on one line: HexToLong for a QString, which forwards to the QByteArray overload through toLatin1(), and CInt, which returns RoundHalfEven(Val(text)) cast to int. The other declarations already follow the layout the rest of the code is moving toward. The problem is style only. Single-line function bodies, single-statement loops and if-chains, and packed switch cases show up across several files, and the spacing before trailing comments also differs. I want every file to get the same treatment in one pass, so here I just break those two bodies onto their own lines.

Behaviour must not change at all. The signatures, the inline qualifiers and the comments describing each helper all stay exactly as they are. There is no new logic to test. Rebuilding and running the existing tests should be enough to confirm that nothing moved beyond whitespace and line breaks.